The logic that waits a bounded time for a child process to end, reaps it, and kills it if it overruns lives only inside the lock-file fault tests' LockRun::wait. Other test helpers that start programs need the same behaviour. It should be shared harness code with the same results, not copied again.

LockRun::wait does several things in turn. It opens a pidfd with SYS_pidfd_open and polls it for up to the timeout, then closes it. If the pidfd cannot be opened, it skips the poll. It then does a WNOHANG waitpid. If the child has not ended, it sends SIGKILL, reaps the child blocking, and reports -1. Otherwise it decodes the status: the exit code, or 128 plus the signal. In every case pid_ becomes -1. I am moving this next to startOnTerminal in the program-start harness, since that is where children are started. It takes the pid by reference so the caller's pid is cleared the same way, and it returns the status. LockRun keeps its own early return when pid_ <= 0 and stores the result in status_.

The header needs the declaration and <chrono>. The source file needs <poll.h> and <sys/syscall.h>. The fault file must include the harness header. Its now-unused includes probably deserve a look. Tests should pin down three cases: a normal exit code, 128 plus the signal for a signalled child, and -1 with the pid cleared when the timeout forces a kill.